When the platform drops a 10 ms piece that begins exactly at a block's start, the signal check treats the loss as the program's own fault and reports the signal as not whole. Such losses should be listed as platform gaps, the same as losses anywhere else. Otherwise a correct program fails the check by chance.

Right now, FindPlatformLoss returns false at once whenever left % kBlockFrames == 0. The idea is that a block lost or written twice shows up where a block starts. Later in the function, once a matching place is found, it also returns false if a block's start lies between the earliest frame that fits (lo) and left. The trouble is that the platform's 10 ms pieces also fall on block starts, one in ten of them. So a plain platform loss of 441 frames at a block start gets blamed on the program.

What really tells the two apart is the size of the skip. A program losing a block skips whole blocks, but a platform piece only does that when ten pieces are lost at once. So I drop the early return, and I make the later block-start check also require best % kBlockFrames == 0. The test removes 441 frames starting at frame 4410*2. It should expect exactly one gap with skipped == 441, and IsWholeSignal should return true. Losses of whole blocks should still be reported as the program's fault.